When reindexing fails partway, for example because the disk fills up while the new snapshot is copied, the run should fail cleanly. Today the code-search shards are written into the shared shard directory before the snapshot is published. A failed run can therefore leave search serving code from a commit whose database never went live. Search and the published snapshot should always describe the same commit. A failed run, however often it is retried, should leave no partial database in the index directory and should not touch the shards search is serving.

Right now `build_zoekt_shards` creates `config::zoekt_dir(root)` and passes that same shared directory straight to `zoekt_index_cmd`. The shards for the new commit land where search reads them as soon as zoekt-git-index finishes. That happens well before `run_stages` reaches `keeper::publish_atomically`. If anything between the shard build and publication throws, such as a failed copy of the snapshot on a full disk, the scratch directory is removed and the error propagates. The shards have already moved ahead, though, while `current` still points at the old versioned database. Search then answers with code the published metadata says nothing about.

My fix follows the same staging pattern the snapshot already uses. `prepare_shard_staging(slug, root)` gives zoekt a per-slug directory that search does not look at. `install_staged_shards` runs right after `publish_atomically` succeeds, so the shards go live only once the snapshot has. The catch block in `index_repo_locked` also calls `discard_shard_staging`, so a failed run leaves no staged shards for the next attempt to trip over. I considered a second option: keep building in place and try to restore the old shards on failure. I rejected it because it needs a backup of the previous shards and a rollback path that can itself fail on a full disk. Staging and then installing is much simpler. `sweep_zoekt_tmp_orphans` still cleans temporaries stranded in the shared directory.

Some edge cases need care. A retry after a failure must behave the same as the first attempt, so staging has to be fresh each time. The new snapshot copy must not leave its temporary `.tmp-` files or a half-written versioned file behind. The existing crash test already checks the `.tmp-` part for a killed run. For the disk-full path, the index directory should still contain only `current`, the live versioned file and its `.metadata.json` sidecar.

The test has to produce a real ENOSPC without root. I use `unshare -rm` to get a user and mount namespace, and skip the test if that is unavailable. The steps are: copy the index directory aside, mount a 128k tmpfs over it and copy the contents back, then run `dravik index` twice. Sixty files of a hundred small functions each make the new snapshot large enough not to fit. The script echoes each exit code and then runs `ls -A`. I expect `rc=1` twice, followed by exactly `current`, the previously live file and its metadata file. The metadata name comes from the live name with its last three characters swapped for `.metadata.json`.

Outside the namespace, the slug's shards must be unchanged. A new `shard_state` helper records each `<slug>_v*` shard as a line of name, size and write time. It sorts the lines so directory order does not matter, and the test compares the result before and after the failing runs. This catches shards that advanced, new shards that appeared and old ones that were rewritten. I also need `<algorithm>` for the sort.